Keys and clicks the user makes while a request waits are held and replayed later. The replay is cancelled only if the run is already ending when the wait returns. If the run ends afterwards, held input can still open or trigger things. Once a run ends, none of it should act.

Today `runRequestBytes` makes a local `platform::InputHold` and, after the wait's loop, calls `hold.discard()` only if `closing` is already set. That checks one instance at one moment. If `endRequests` runs later, the input is not dropped. This can happen while replayed input is still queued for the main loop, or while another hold is still alive. Then a click made during the wait can still act in a run that is ending. The decision belongs to `endRequests` itself. So I make the ending process-wide: a static `InputHold::endOfRun()` drops input held now, input held later, and earlier input still waiting to be given again. The local hold then needs no call and can be const.

Because the state outlives one run, `resetAbortForTests` must undo it too. Otherwise later tests in the same process would silently lose their input. A test should drive real input during a wait (the xcb XTest helpers), then end the run before the replay arrives, and check that nothing acts. It should also check that, after a reset, held input is still replayed in order.